Saving a site in the site editor writes the heating rows to the Tolvar database first and the site's master record to the Morvin5-Datenbank afterwards, as two separate writes. If the Morvin5 file refuses the master record, for example because another program is writing it, the heating rows are already stored and the two files disagree. Both files should be written together or not at all, for a single house and for a group copied to its houses. A refusal should show one message naming the file and the cause, and memory should change only after both writes succeed.

Today `Speichern(f, fuerAlle, callback)` takes a plain `bool()` callback for the master record. The site editor stores the heating row or rows in the Tolvar database, then calls the callback. The existing test `SaveStoresTheRowThenTheMasterRecord` depends on that order: it checks that the row already holds "30" for Länge when the callback runs. It also checks that a callback returning false keeps the window open while Sta1010 keeps its one stored row. So a refused master record still leaves new heating data behind. On the other side, the master-record saves declare a separate writer, `kStandortSpeichern`, for the site's record in the Morvin5-Datenbank, so the two writes cannot fail or succeed as one.

The cause is that the two files are written in two independent runs. I want a single run that writes both and commits them together. The site record then has to stop being one of the generic master-record writers. I drop `kStandortSpeichern` and its branch in `SchreiberVon`, and the site editor's own writers write the record. To make that possible, `NeuSchreiben` and the change path become steps that take a `data::Schreibvorgang&`. They report failure through `v.Fehler` or `v.Abbrechen`, not through their own result. The site save can then call them inside its run.

The callback also has to change shape. Writing the record and updating memory are two different moments, so the callback becomes a struct `mdlVantel::Stammsatzschritt` with two members. `schreiben` is the step run inside the transaction against `v.Datenbank()`. `uebernehmen` runs only after the commit and changes the in-memory lists. A single callback would either touch memory before the commit or force callers to guess the outcome. Designated initializers keep the call sites readable. `Speichern` gets a default for the struct, so the many tests that passed `nullptr` or `[] { return true; }` become `Speichern(f, fuerAlle)`. `VantelZeileErsetzen` probably no longer needs the Tolvar path passed in, because the run knows its files; a test helper's call changes with it.

There are edge cases. An empty name must still stop before any step runs. The tests that expect `schreiben` never to be called when validation or the heating save fails early keep their meaning, with the lambda now taking a `Schreibvorgang&`. The group case copies the group's data to its houses in the same run. So when Morvin5 is refused, no house row may change either, and the message is the group variant "Die Heizdaten der Gruppe und ihrer Häuser konnten nicht gespeichert werden." A write-protected Morvin5 file should behave like a busy one. The window test covers that through `ScopedWriteProtection`, where it is available.

The main unit test runs over a house (index 1) and a group (index 0 with the copy). The `schreiben` step renames the site to 'Neu' with an UPDATE through `v.Datenbank()`. While a `ScopedWriteLock` holds the Morvin5 file, the save must not close the window, and the content of both the Tolvar and the Morvin5 file must stay byte-identical. `uebernehmen` must not run. Exactly one message must appear. It starts with the right heading, contains "\n\nMorvin5-Datenbank: " plus the path plus a newline, and mentions "von einem anderen Programm verwendet".

With the lock released, the same save must close the window and call `uebernehmen` exactly once, with no new message. Inside `uebernehmen` the test reads Sta1002's Stehwand from the Tolvar database and the site's name from the Morvin5 file and expects "3,7|Neu". That shows both files are already committed when memory changes, whether the house's row was written directly or through its group. I also add writer-table entries and a window-level test that cover both buttons and both kinds of refusal.